The ToolReach tests put their fake home folder under the current working directory, and the setup assumes that folder lies outside /tmp. When the tests run from a checkout or build directory inside /tmp, that assumption fails and the tests stop checking what they are meant to check. The fake home should sit outside /tmp no matter where the tests are launched from.

Right now the ToolReach fixture builds its fake user setting, with a home folder holding a .bashrc, a marker, a workspace, a session bus socket and a loopback service, inside a TempDir rooted at fs::current_path(). The comment says all of it is outside /tmp, which confined commands do not share. That holds only when the working directory is outside /tmp. If the tests run from somewhere under /tmp, the home lands in the /tmp that confined commands do not share, and the reach checks probably fail or measure something other than intended.

I'll root the TempDir at /var/tmp. It is a fixed, persistent location that is distinct from /tmp and present on usual Linux systems, so it doesn't depend on where the runner starts. Using TMPDIR or temp_directory_path() would often resolve back to /tmp, so that doesn't help. Because TempDir is expected to remove itself, leftovers in /var/tmp shouldn't pile up, but I should confirm it cleans up. I'll also update the fixture comment to say the setting lives in /var/tmp regardless of where the tests run.